The comments in the menu hooks header talk about windows built by "other parts". That word is vague, and a reader cannot tell whether it means modules, classes or directories. The wording should say plainly that these windows are built in other folders, so the hooks' origin is clear.

MenuHooks is the struct through which the menu commands reach the main window and the windows built elsewhere. The main window fills the hooks. A command whose hook is empty stays disabled rather than pretending to work. Two comments describe where those windows come from: the header comment and the section comment above loadMemoryFile, saveMemoryFile and showSettings. Both say "other parts", which could mean sub-systems, classes or source directories. The trailing notes name File_Actions::MemoryLoad, WFileData and SettingsWindow. What the comments mean is code that lives in other folders, so I want them to say "other folders" directly.

This is wording only. No member, type or signature changes, so behaviour stays the same and nothing new needs testing beyond the build still compiling. I keep the rest of the header comment as it is, including the disabled-item rule. Other comments in the project are being tightened in the same spirit, for example the truncation note in buToolMaster::TitleOrigin. Elsewhere the same vague phrasing probably deserves a look too.